The converter now reads and writes Opus, but the tag-copying tests only cover MP3, Ogg Vorbis, FLAC, APE and WAV. No test checks that tags and embedded cover art survive when an Opus file is the input or the output. No test checks that --info shows the real tag of an Opus file either. Extend the tag tests so an opusenc-made file, tagged with every field and a picture, behaves like the other inputs, and so Opus is among the output formats. That way regressions in Opus metadata handling get caught.

Today the CopyTags fixture builds a set of inputs from peer tools. There are MP3s tagged as ID3v2.3 and v2.4, a FLAC, an Ogg Vorbis file tagged with vorbiscomment, a Monkey's Audio file tagged through mutagen's APEv2 writer, and a WAV with an INFO chunk. The main test converts the "in" folder with --copy-tags into each of mp3, ogg, flac, ape and wav. It then compares the probed tags and the picture bytes against what each input carried. A second pass with --no-copy-tags checks that nothing leaks, and a separate test checks that --info reports the ID3v2/APE/INFO title. Opus appears nowhere here, though the converter, the fault tests and the interop tests now treat it as a full format.

The simplest faithful input is one made by opusenc itself. It accepts --comment for each tag and --picture for cover art, so I can reuse the existing VorbisComments helper with a "--comment " prefix and pass the same PNG. The Input entry is then {"opus.opus", All, true}: every field plus the picture. This mirrors the Vorbis case. I'd rather not tag an untagged Opus afterwards with mutagen, because opusenc writes exactly the OpusTags and METADATA_BLOCK_PICTURE layout that real files carry. The setup has to skip when opusenc is missing, so it joins the tool list in SetUp.

On the output side, "opus" joins both loops, the copy-tags one and the no-copy-tags one. The expectations stay as they are. The picture is expected everywhere except WAV, so an Opus output must carry the cover bytes unchanged and all fields as ProbeTags sees them. That relies on the writer using Opus comments through TagLib's Ogg::Opus::File. The tag backend probably handles this in its tfOpusComments case, and that is worth confirming before I run the test.

One edge case comes from the MP3-output check. For MP3 outputs it decodes with mpg123 and expects exactly Frames × 4 bytes of PCM, which proves the LAME/Info frame is still valid for gapless playback. That holds only when the source has the original 44.1 kHz length. Ogg inputs are already excluded. An Opus input decodes at 48 kHz with its own pre-skip and length, so the byte count would not match. It needs the same exclusion, with a comment noting that lossy inputs decode at rates and lengths of their own.

The --info test should also list opus.opus. It then asserts that "Title: " plus the title appears for a file whose tag lives in OpusTags. That test adds an ID3v1 tag only to v24.mp3, so the Opus file is checked plainly. There are a few style-only touches too: the long Python import string and the ffprobe call in ProbeBitrateKbps get wrapped to the line limit, and the tool list is reflowed.

The test should pin down several things. First, the opusenc input carries every field, which the existing count check on the probed inputs covers. Second, every input's tags and exact picture bytes reach an Opus output. Third, an Opus input's tags reach every other output, with WAV still getting no picture. Fourth, --no-copy-tags gives an Opus output with no tags and no picture. Fifth, --info reads the Opus title.